Destroying a streamed sound (PCM or Ogg) from a listener callback hangs. This happens when another sound's listener deletes it on the notification thread, or when a delivery the worker waits behind does so. Deleting music this way should stop it and return promptly, without deadlocking the engine.

Today waitForNotifications sleeps on delivered_ until it reaches the raised_ target, and only deliveries or the notifier's shutdown wake it. The streaming worker waits this way for its line's notifications. Suppose the sound's destructor runs inside a delivery, or inside one those notifications queue behind. The worker then never sees its target delivered. The destructor joins the worker, so both block on each other. I need an extra wait that gives up when a flag is set, plus a way to wake sleepers that is not a delivery.

I'll have waiters sleep on a separate counter, waiterWakes_, instead of delivered_. Each delivery bumps it, shutdown bumps it, and so does a new releaseWaiters(). The waiter loads the counter before it checks giveUp and delivered_, so a bump between the checks and the wait is not missed. The old no-argument overload forwards with a flag that never holds. The destructor sets destroying_ under lineMutex_, then releases waiters. If it runs on the worker it detaches instead of joining. Tests should delete playing and just-stopped WAV and Ogg music from an effect's ENDED listener and fail the run if that hangs.